Rewriting the cross-section definition id ("di") of a location in profile.dat goes wrong in two cases. A "di" that follows a tab or a line end is not found. A new id that contains a blank, or is empty, is written unquoted, which corrupts the record. Both cases should be handled. A location with no "di" at all should give a clear error.

Today ReplaceAttributeValue quotes the new value only when the old token was quoted. Its contract does not say where the attribute may appear. In practice "di" after a tab or a newline in a multi-line CRSN record is missed, so the replacement silently does nothing. An unquoted value like PD 3 also splits into two tokens on the next read. I am widening the match so the attribute counts where it starts the text or follows a blank, tab or line end. A match inside a quoted name (nm 'left bank') must still be skipped. The value gets quoted when the old token was quoted, or when the new value holds a blank or is empty. I want the token boundary rule rather than a plain substring search. A substring search would hit "di" inside other words or names.

The header comment is updated to match. The caller that reports "names no cross section definition (di) to replace" still needs a look, so that P5 gets that message. Writer tests should pin several cases. A quoted "di" after a tab stays quoted (P3). A "di" after a line end is found and written with single blanks, while 'left bank' is left alone (P4). A new id "PD 3" comes out quoted.